The cheque page has no way to take a set of saved cheque settings and put them onto its controls in one step. The other bill pages (deposit slip, real-time transfer, express, envelope) are getting that ability. The cheque page needs it too, so that stored preferences fully restore the cheque form when loaded. Those preferences are which fields are pre-printed, own unit, cheque type, endorsement sub-page, linked slips, stub printing and bill number.

ChkPage can already save a new payee unit, but nothing restores a whole options bundle onto its widgets. I plan a single apply method taking a ChequeOptions struct, like the ones the sibling pages get. The printed flags for payer name, bank, account and bank id each recolour their label through SetPrintedColour. The bank-id edit also needs its text colour changed: red when not printed, otherwise the application palette's normal text colour. That way the colour is reset both ways rather than only set. The cheque-recipient and usage labels are cleared through Form. I select the own unit and then call ChkOwnUnitSelect with false, so that its dependent fields refresh.

There are edge cases. The endorsement sub-page index can be stale, so I apply it only when it is at least 0 and below PageCChkBS->count(). The linked-slip combo is filled every time, but its selection is set only when LinkEnabled is true, and that same flag sets whether the link button is enabled. Tests should cover an out-of-range sub-page being ignored, the bank-id text colour flipping back, and the link selection being skipped when linking is disabled. The caller that builds the ChequeOptions still needs a look.